The `occurrences` command only lists what the printout would show, capped per day, with no way to change the cap. Users want it to list every occurrence in the range by default, and to ask for a daily limit with `--per-day-limit N`. That is an option taking a value, and the shared range parser cannot accept one today.

Right now `ParseFileAndRange` calls `Parse` with a fixed set of value options, just `from` and `to`. Callers can add flags, but not further value options. So `--per-day-limit 5` probably gets rejected as an unknown option, or its value gets read as a positional argument. I'll add a trailing `valueOptions` parameter and join it onto `from` and `to` before calling `Parse`. I make it a defaulted parameter in the header so existing callers that pass only flags keep compiling unchanged. Handling the option inside each command before parsing would duplicate the range logic, so I'm not doing that.

The occurrences command then has to check the value itself. It must be a whole number of 1 or more, or the command returns a usage error. When the option is absent, the limit is 0, meaning no cap. The header comment needs updating to say further value options are accepted.

Tests should pin down three things. A valid `--per-day-limit` is parsed. A zero, negative or non-numeric value gives a usage error. Commands that pass no extra value options still reject unknown options as before.